When the USB candidate listing meets a device that cannot be opened, the user should still see that device with its manufacturer and product names, taken from sysfs. The entry should be marked as inaccessible and give the reason. This lets the user recognise the panel and fix its permissions, instead of getting a bare or missing entry.

The mock USB tests already check that panel-like devices are listed with their names. They never cover a device that sysfs knows about but whose device node cannot be opened, which is the usual situation when permissions are wrong. That case needs a test. In that test list_usb_candidates should still succeed and return one candidate with accessible false and a non-empty access_problem. manufacturer and product should be read from the sysfs attributes, here "Sorvel" and "Panel Q". serial should stay empty, because I only ask an open device for it. describe() should contain "доступ: нет (". Whether the listing code already falls back to sysfs for the names still needs a check, and if it does not, it has to.

To set this up, the fake device needs a way to lose its node while the testbed keeps its sysfs entry. FakeUsbDevice does not currently keep the testbed pointer, so I keep it in the constructor. remove_node then detaches the ioctl handler for the devnode and deletes the node file under the testbed root. That is simpler than adding a permission knob to the fake, and it really makes the open fail.